Writing the value fields of many holdings rows to tr2 currently joins the whole batch against the table by row id in a single UPDATE. It works, but how it performs depends on how SQLite plans that join. The header even notes that rows in ascending row-id order write fastest, so speed depends on the caller's ordering. The write should go through the table once, in row-id order, and rewrite the listed rows in place. Callers should pass rows in ascending row-id order, and a batch that is out of order should be rejected with an error instead of being accepted.

Right now `write_values` registers an eponymous virtual table, `durafin_tr2_values`, on every call. It binds the vector of `Tr2Values` as a pointer to that table's hidden `list` column and runs `UPDATE tr2 SET ... FROM durafin_tr2_values(?) AS v WHERE tr2.rowid = v.id`. The `xBestIndex` only accepts a scan constrained on `list` and reports a flat cost of 1e5 and 100000 rows, whatever the real size of the list. SQLite therefore probably drives the update from the list and seeks tr2 by rowid once per listed row. How fast that is depends on the planner and on the order of the list, and the header comment already concedes the point about ordering. There is also a whole module's worth of cursor code kept up only to feed one statement.

I want the shape of the work fixed instead of left to the planner. I'll make the update a plain range walk over tr2: `WHERE rowid BETWEEN ?2 AND ?3 AND durafin_tr2_listed(?1, rowid)`, with the bounds taken from the first and last rows of the batch. Each SET column becomes `durafin_tr2_value(?1, rowid, k)`, where k runs from 1 for PRICE1 to 12 for BS. SQLite can serve the rowid range directly from the table b-tree, so the table is visited once and in order. Both functions read the same bound pointer, under the pointer type `kValuesList`. I could keep the virtual table and try to tune its cost estimates, but that only steers the planner and guarantees nothing. Two scalar functions plus a rowid range leave the planner nothing to choose.

The functions need to find row `id` in the list cheaply. I'll keep the last position in auxdata attached to argument 0, the pointer. That argument is a bound parameter and stays constant for the whole statement, so SQLite keeps the auxdata across rows. Each call site gets its own slot, so each of the thirteen calls keeps its own position. While rowids rise, finding the next row is a short forward step. If the saved position is past the end or already beyond `id`, I fall back to `lower_bound`, so a walk in some other order still gives correct answers, only slower. All of this depends on the list being sorted, so `write_values` checks `std::is_sorted` and throws `std::invalid_argument` before touching the database. Equal ids pass that check, and for a duplicated id the first listed entry is the one that gets written.

For edge cases: an empty batch still returns early, before the checks. Listed ids that are missing from tr2 are never reached and are ignored. Rows of tr2 inside the range that are not listed fail the `listed` test and are left alone. `durafin_tr2_value` raises an SQL error if its row or field is not found. That should never happen, because it only runs for rows that passed the WHERE. BS goes out as int64 and the other eleven fields as doubles, matching the old `values_column`.

I'll register the functions lazily. I try to prepare first, and if that fails I create both functions and prepare again under `check`, so any other prepare error still surfaces. This is cheaper than the current per-call `sqlite3_create_module_v2`. The SQL text is now built once from the field names through `sql_name`. That should quote the same way the hard-coded `"PRICE1"` strings did, but it still needs a look. The header comment changes to state the ordering requirement and the single pass. Callers of `write_values` probably need checking to confirm they already pass batches sorted by row id.

A test should cover the following. A sorted batch updates exactly the listed rows with every field, BS included. Unlisted rows between the first and last ids stay unchanged. Ids absent from the table are ignored. An unsorted batch throws and writes nothing. Two calls on the same connection both work, which exercises the registration path and the path where the functions are already known.